Reading a list file only checks the file once, when it is opened. If another program rewrites, truncates, appends to, or renames another file over it while we read, we can accept bytes from two versions, or from no version that exists, and load them as if nothing happened. Failed opens are also hard to tell apart: a folder, a socket or a device with nothing behind it all come back as "cannot open". The reader should refuse a file that changed during the read, and should say plainly when the path is not a file at all.

Today `readFile` opens the path, takes `fstat` of the descriptor and, for a plain file, takes its size as the expected size. It checks that size against `limit` and then reads in blocks until `read` returns 0. Nothing ties the bytes it gets to the file it first looked at. A file that shrinks ends early and still counts as success. A file that grows is read until it passes `limit`, as the loop's comment admits. A same-size rewrite, or another file renamed over the path, is never noticed. A receiver that refuses a block also ends in `std::nullopt`, even when the refusal really comes from a change underneath. Open failures all map to `CannotOpen` with errno, and a folder gets the same kind with `EISDIR`.

To tell whether "the same file, unchanged" still holds, I want a small version record built from a stat: device, inode, size, and modification and change times in nanoseconds. A public `fileVersion(path)` returns it from `stat` on the path, and `versionOf(st)` builds it from the stat taken at open. Comparing the two covers all the cases. A rename-over changes device or inode. Truncation or growth changes size. A same-size rewrite changes mtime, and ctime in any case. On Windows the C runtime gives no inode and only whole seconds, so I fill inode with 0 and scale the seconds. The check there is weaker, and the code should say so plainly rather than pretend otherwise.

I don't want a stat call after every block. The bytes only matter once they are whole, so I check in three places. At end of file, a plain file must have `total == size` and still match its version. During the loop, `total > size` on a plain file is already a change, so a growing file fails at once instead of running up to `limit`. When the receiver refuses, I check the version, and if it differs I report the change, since that is the better explanation. Streams skip all of this: they have no size to hold to, and they are still simply cut off at `limit`.

For open failures, `ENXIO` is what opening a socket or a device with no backing gives. In that case I stat the path, and if that works, the error becomes a new `NotAFile` kind, with `Socket` or `Device` chosen by `S_ISSOCK` (always false on Windows). A folder found after open becomes `NotAFile` with `Folder`, keeping `EISDIR` as the errno. Anything else stays `CannotOpen`. For this I need a path overload of `statOf` on both platforms.

Other code has to follow. The zip reader should use the same `fileVersion`: record the version once it has opened the archive, turn any later failure into its own `Changed` kind when the version moved, and check once more before handing over the finished list. Callers that turn `ReadError` kinds into messages probably need entries for `Changed` and for the not-a-file reasons, which still needs a look.

The tests should change a file larger than the first block from inside the receiver's first `received` call. The cases are leaving it alone, resizing it down, appending a byte, overwriting one byte in place, and renaming a sibling over it. Both files should get an old mtime first, so that even the in-place rewrite shows up in the times. Only the untouched file may load whole; every other case must report `Changed`. A separate test should bind a Unix socket at a path, expect the "not a file" outcome from loading it, and keep the folder case alongside it.